Cancelling a task command still changes the window. When the question "Daten speichern" is answered with "Abbrechen" before opening a task (from the menu, the recent-task panel or the recent-task dialog), the task stays unchanged but the page in front still switches, as if a task had been opened. "Aufgabe neu" with a task open only offers Yes/No, and Escape counts as No, so there is no way to back out. A cancelled command should leave the task and the page in front exactly as they were. "Aufgabe neu" should offer Ja/Nein/Abbrechen, with Abbrechen or Escape doing nothing.

Today openTask and createNewTask return void, and openListedTask returns a plain bool. That bool is false both when the file could not be read and when settleChangedInput was cancelled. So callers cannot tell "nothing happened" from "something changed" and treat both the same way. The recent-task dialog and panel callbacks return nothing either. Whatever brings the "Texte" page forward after a task command therefore probably runs even after "Abbrechen". The cause is that the outcome never reaches the caller.

I make openTask return bool. It returns true when a task was read, and also when a read failed and left no task open, because the screen changed then too. I track that with a local flag so that a browser cancelled after a failed read still reports the change. For openListedTask a bool is not enough, since the dialog closes only on a real open while a failed read still counts as a change. So I use a three-way enum: Opened, NotRead, Left. openRecentTaskFromDialog and openRecentTaskFromPanel then return whether anything changed. createNewTask returns bool, true only when a copy or a new task was made. Its question box gets a cancel answer, and Escape maps to cancel. The callers that switch pages must switch only on true; I still need to check where that happens. saveTask should also clear a shown value refusal, since the input is now on disk.

Tests should pin three things. "Abbrechen" before an open from the menu, the panel or the dialog keeps the same task and the same page in front of every tab box. "Aufgabe neu" with "Abbrechen" shows no browser and keeps the task, its texts and its page. "Nein" still makes a new task.